Exporting a large distribution table as a listing or CSV can produce a huge file, and nothing warns the user beforehand. Before an export starts, the program should know roughly how big the output will be. It can then ask before writing very large files, and it can compare the size against free disk space.

Today WriteListingText and WriteCsv only stream text into a sink. Nothing can say how large the result will be until it has been written. The File menu code probably wants to ask when an export is large, and maybe check free space with QStorageInfo, so it needs the size up front. Reading every count just to measure the output would cost as much as writing it. So I base the estimate on digit counts only. The listing's line lengths come from Listing::LineLength, which makes its size exact at the line lengths plus one newline per line. For CSV, each row is the total's text, the count's digit count from table.DigitCount, three shares, four commas and a line break, with the heading added once.

The shares vary in length, so I use an average width of 18 bytes and call the result an estimate. An empty table gives just the heading. Negative totals are covered because to_string includes the sign. The test should check the listing's size exactly against the written bytes. It should hold the CSV estimate within a tenth of the written size, across small, long-count, checkpointed and below-zero pools.